The pickle parser builds every value as its own heap node, with public fields and child pointers. Memory use can therefore grow far beyond the size of the input: a few hundred kilobytes of nested opens can drive allocation well past that before any depth check fires. Parsing should stay within working memory proportional to the input, with a fixed allowance on top. A stream that needs more should be refused with a clear error. Values should be read through accessor methods (`kind()`, `items()`, `entries()`, `height()`, `number()`, …). Memo sharing, heights and all existing decode errors must keep working.

Today `Document::root()` returns a reference to a `Value` whose fields are read directly: `kind`, `items` as a vector of pointers, `entries` holding `value` pointers, `height`, `number`, `integer` and `data`. Memo sharing is checked by comparing those pointers. Each parsed value is a separate allocation, and the parser's own stack grows without any charge against the input size. The depth cap only bites when an append finds a list too deep. With 200000 open lists, the stack and the nodes are all built before that happens.

I want every growing array the parser owns to be charged against a budget before it grows. The budget is a fixed floor plus a per-input-byte allowance. Going over throws "pickle structure exceeds the memory limit for its size". Values move into a compact store, and `Value` becomes a small handle with accessors. That also means tests must compare handles by identity rather than pointers. I considered just lowering the nesting limit, or counting nodes. Neither covers the transient cost of reallocating arrays: while the items move, the old and new blocks both exist. A charge at each growth point does cover it, and it also covers chunked arrays through their footprint. The existing expansion limit for memo-shared structures stays as it is.

One visible consequence is in `NestingIsCappedWithoutExhaustingTheStack`. The 200000-deep case now fails on memory, not depth, because the open lists outgrow the allowance for their roughly 400 kB first. I'll update the expectation and say why in a comment. The `max_depth + 1` case and the 5000-deep tuple case should still report "nesting too deep".

With a compact store, small scalars probably live inline and text operands are read into a bounded buffer. So I need to prove that long operands still come back whole. I'll test a 100-character `S'...'` string and the same text under `V`. I'll also test an `I` integer and an `F` float, each with 70 leading zeros, expecting 42 and 2.5. The reworked STRING decoding needs its edges pinned too. `\x0a\xAb` decodes in either case. A `\x` with one digit, or a non-hex first digit, gives "invalid \x escape in string". `S'` followed by a newline is a lone quote that serves as both ends and must be rejected as unquoted. LONG4 with a length of 0xffffffff has to be read as negative, giving "negative byte count", not treated as a huge unsigned length.

Identity and height deserve a sharper DUP test. In `(]2]t`, items 0 and 1 are the same handle and item 2 is a distinct empty list, so the tuple's height is 1. A bare `N` has height 0. The memo tests keep their meaning under accessors. A list memoized while empty and filled afterwards must look filled through every reference. Heights must count appends made after a reference, so the three-level case stays 3.

Every user of `Value` has to move to the accessor form. That includes the pointcloud and spheres serde tests and the writer tests, which now iterate the result of `read_sequence` by value. It also includes the read helpers: `read_float`, `read_bool` and the integer readers. `read_float` can use a float accessor first and fall back to `integer()` and `data()`. Any remaining callers using the old field syntax still need a look. Elsewhere in this file I change `.kind`, `.items` and `.height` to their method forms. The malformed-input table otherwise keeps all its existing messages.